The test file has two near-identical tests for the same rule: every command that reads the price table must first check the price open in the cell editor. One test covers refused prices and the other covers a valid price. They repeat the same setup and the same loop over commands, and they use an index-based loop with a copied command. The include list has also grown into a long run of individual Qt headers, one of which is no longer used. I want a single test that covers both outcomes for every command, and a shorter include block. The behaviour checked must stay the same.

Right now there are two tests on the EditorOpen fixture. The first loops over three edits: a typed "999999", and pasted "-5" and "1.2.3". For each edit it walks the commands by index, calls prepare(), plays the keys, runs the command, and expects that the command did not run. It then expects a range error box, the editor still open on the price cell of EditedRow with the original text, the cell holding that same text, PriceDecimal still 2, and the form visible. The second test plays "12.5" for every command. It expects the command ran, the editor is closed, no error box appeared, and then calls readTheCheckedPrice. Both tests start from the same precondition and differ only in the expected outcome.

I can fold the valid case into the edit table by letting the second element mean "the text that gets refused", with an empty QString standing for "accepted". Then one loop decides which branch applies. ran() should equal refused.isEmpty(). The accepted branch makes the old second test's checks and then continues. The refused branch keeps the old checks, using refused where it used text. The test name should describe the shared rule rather than only the refusal, so something like EveryCommandThatReadsTheTableChecksThePriceInTheEditorFirst.

I considered keeping two tests and pulling the shared setup into a helper. That still leaves two loops over commands() and two places to update whenever the per-command steps change. The table-driven form keeps one list of cases, so a new edit, valid or not, is a single entry. An empty QString is a safe sentinel because no refused case has empty text. An empty edit would not be a "refused price" case here anyway.

I also want to iterate commands() with a range-for by const reference instead of copying by index. That depends on commands() returning something whose elements stay valid across prepare(). prepare() now runs inside the loop body, after the command reference is taken. It probably just resets the form and dialogs, but I need to check that it does not rebuild the command list. If it did, the reference would dangle. SCOPED_TRACE moves ahead of prepare() so that any failure during setup is also labelled with the command and keys.

On includes: tablehistory.h seems unused in this file now, so I drop it. The long list of individual Qt widget headers can become a single QtWidgets include. That covers QAction, QApplication, QClipboard, QDir, QElapsedTimer, QLabel, QLineEdit, QMenu, QPainter, QTimer, QToolButton and the rest. It is heavier to compile, but for a test file readability wins. QTest stays separate because it is not part of QtWidgets. I should confirm the file still builds and nothing relied on tablehistory.h indirectly.

The merged test must still pin down both sides. For each refused text and each command: the command does not run, the range error box shows, the editor is back on the price cell with the exact text, and the options and form are untouched. For the valid price and each command: the command runs, the editor closes, no error box appears, and the command reads the formatted price. Behaviour of production code does not change, so the test should pass as-is.